A structure's External AMOVA Group file is only opened at this point, as a check that it is there. If that file fails or changes while it is being looked at, the failure goes unnoticed here. It should end the reading the same way a failed read of any other input does.

In Structure::read_id_content, when the key names an External AMOVA Group file, the code opens `external`. If the open does not succeed, it reports ID_CONTENT error 45 and returns 0. Otherwise it writes "Must read External AMOVA Group file..." and keeps the file name as the value. After that, `external` simply goes out of scope. Any failure or change it picked up is never checked, so a file that cannot really be looked at passes as a good one. Other readers are moving from end_run_if_read_failed to end_reading. That ends the input and turns its failure into the usual failed-read ending. I will call end_reading(external) right after the open succeeds, and include core/end_reading.h among the sorted includes, where core/input_file.h also belongs.

I use end_reading rather than checking the stream's state myself. It probably also catches a file that changed since its open, which a plain state check would likely miss. The file is read in full later, somewhere else, so this only covers the open. A test should show two things. A named group file whose first look fails ends the run as a failed read. A normal file still produces the message and the stored name, unchanged.